On this platform there is nothing that does the job of FindFirstFileW for a wildcard pattern. Given a folder and a pattern with "*" and "?", the code cannot find a matching file name. Code that looks up a file this way needs that answer, for example to locate the required-information template for a document. The pick also has to be stable: the same folder must always give the same file. It must fail with the Windows error codes callers already expect, ERROR_FILE_NOT_FOUND when nothing matches and ERROR_PATH_NOT_FOUND when the folder is missing.

The file already wraps path helpers like full_path and on_disk_name over POSIX calls, with to_system converting names and SetLastError reporting failure. I add first_file_matching next to them. It opens the folder with opendir and treats an empty converted path or a failed open as ERROR_PATH_NOT_FOUND. It then reads every entry, skips "." and "..", and keeps the matching name that sorts lowest by its bytes. readdir returns entries in no particular order, so taking the first hit would let the answer drift between runs or filesystems. Keeping the minimum makes the result repeatable. If nothing matches, it fails with ERROR_FILE_NOT_FOUND. Otherwise it converts the name back with utf8_to_utf16. Matching is case-sensitive, as the header comment says.

For the matcher itself I avoid plain recursion on "*", which can cost exponential time on patterns with many stars. Instead I iterate and keep a single back-track point: the last star and the name position it began at. This bounds the cost at roughly the pattern length times the name length. Trailing stars are skipped at the end, so they also match an empty rest of the name. Tests should cover several things: "*" and "?" each matching, the lowest name being chosen among several matches, the exact case rule, a missing folder, and no match, each with its error code. Test fixtures now need app files in subfolders, which is why with_app_file creates parent directories.